Asking for a dry run or a verification of the kit against the install directory should change nothing anywhere. Today, though, every start first recovers earlier interrupted runs, whatever options are given. A dry run or verification can therefore roll back a dead run's journal and kit image behind the user's back. Those modes should leave everything untouched and let recovery wait for the next real install or uninstall. The controller also needs to know which kind of run it is doing, so these read-only modes run without any dialogue. The help text should describe the new record option as well.

Right now RunInstaller calls RecoverEarlierRuns as its first real step, before the command line has even been parsed. The notices it returns are written for help and passed to the dialog through Tell. That order was fine while every run was an install or an uninstall. It is wrong once the options include dry-run and verify. Those are meant to report on the kit and the directory while leaving both alone, and a recovery that replays or discards a dead run's journal is exactly the kind of change they must not make. So I move the recovery after ParseCommandLine and skip it when the run is read-only. The recovered list is then empty, which should leave no recovery notices to print or tell.

I fold the options into one RunSummary::Kind through a small RunKindOf. Uninstall wins over verify, verify wins over dry run, and install is the default. Combined flags therefore resolve in a fixed order and never leave the run half one mode and half another. I could have checked options.dryRun and options.verify directly at the recovery site. But the controller needs the same decision, and the header now gains SetRunKind, RunReadOnly, RunDryRun and RunVerification. Computing the kind once and handing it over with dialog.SetRunKind(kind) before RunWizard keeps the two in agreement. The language is still chosen after parsing, as before. showHelp still returns early, and the usage print gains a third line from IDS_HELP_RECORD, so that resource string has to exist for every language.

A test should start a dry run and a verify run with a stale journal left in place. It should assert that the journal and kit image are untouched afterwards and that no recovery notice appears. A following install run should then perform the recovery. A second test should pin the precedence in RunKindOf, for example that uninstall together with verify counts as an uninstall. The help output should show all three strings.